When a camera's image files stop syncing (for example a dying disk returns I/O errors on flush), every add still reports success, so the camera tile carries on as if recording were fine while the images are in fact lost and never indexed. The image store now reports such losses, but the channel does not react to them. A lost sync should count as a store failure for the channel. The tile should show its own translated message saying images were lost, and keep showing it until storing has been working again for a while, not clear at the first good frame.

Today the channel's store-state logic turns the outcome of each StoreFrame into a StoreChange: kNowFailing when storing starts failing, kStoredAgain when it recovers, and kNone otherwise. The capture thread then sets storeFailed, and ShowsStatusText and GetStatusText pick the tile text. The existing test covers a disk-space shortage, where the add itself fails. A failed sync is different. The add has already returned true, and the loss only becomes known later, when the engine's flusher tries fdatasync and gets EIO. The image store now treats that as losing everything written since the last good sync, reports it once and counts it for the recorder. So the channel cannot rely on a failed add alone. It has to look at that loss count on each store and treat a rise as a failure.

I want the failure to carry its own message rather than reuse the generic store-failed text. The user needs to know that images already taken are gone, not just that writes are failing. So StoreResult.text should be a new string id, camera_text::kStoreFailedImagesLost, and that id needs an entry in the language resources. The test checks that LoadResString of it is not empty and that GetStatusText returns exactly that string while storeFailed is set.

Recovery needs care. One good sync does not bring the lost images back, so clearing the tile at the next successful frame would hide the problem. The behaviour I'm aiming for is that the failure stands until storing has gone well for a stretch of time, measured on the StoreClock time passed into StoreFrame. In the test, a store at one second after the failure must not give kStoredAgain. A store at six seconds gives kNone with the text still showing, and one at twelve seconds gives kStoredAgain and clears it. I'll set the hold-off inside that window and keep the test to those points, so it doesn't pin the exact value.

The asynchrony is the main edge case. Losses surface on the flusher thread, so the channel only sees them on some later StoreFrame. The test therefore loops, up to 2000 frames with a 2 ms sleep between them, until a kNowFailing arrives. It asserts along the way that every frame still reports stored, which proves the adds succeed while images are lost. After sync failures are switched off, a commit that is already in flight may still fail and raise the count once more. The test sleeps 50 ms so that settles before the recovery timeline starts. Any further loss that still shows up should probably reset the good-since point rather than count toward recovery.

To make the failure happen I'll hook ImageDbEnv::Current().syncImage to fail with EIO while an atomic flag is set, and fall back to real fdatasync otherwise. I'll also shorten commitIntervalMs to 2 through ImageStore::SetDefaultOptions so the flusher syncs often. That needs the ImageStore header in the test. A small RAII struct restores the language library, the env hooks and the saved default options, so other tests are unaffected even when an assertion bails out early.

Besides the test, the channel's store path needs to read the store's loss counter and mark the failure with the new text. The recovery timer must treat a loss like a failed store. The resource string needs adding, and the capture thread should handle this change like any other kNowFailing.